The protocol source and the rest of the project's C++ are not formatted consistently. Some lines run past the column width the rest of the code keeps to. A small struct is crammed onto one line. The phase-name table's columns do not line up, and one trivial switch case is split where similar ones would sit on a single line. I want the whole tree brought in line with the project's formatter settings so that reviews show real changes rather than layout noise, and so that a formatting check can run cleanly. Behaviour must not change.

In this file, ParsePhase declares its Entry struct on one line. The entries table beside it has initializer columns that are off by a space in places. In BoardProtocol::Receive, two statements run over the width limit: the Reply call in the Command state, with its ternary choosing Ack or Nak, and the std::min computation of blockRemaining_. The State::Done case puts its bare return on a separate line. None of this is wrong, but it is exactly what a formatter pass flags, and each hand edit adds more drift.

I am running the project formatter rather than fixing these by hand. Hand fixes would leave the other sources, the header's State enum, the tests and the simulator, still out of step, and the next automatic pass would churn them again. Letting the tool decide means the Entry struct goes one member per line, the table is realigned, long calls wrap at argument boundaries, and the short Done case collapses to one line. I still need to read each reformatted spot to confirm that no token moved in a way that changes meaning. The ternary inside the Reply arguments and the nested static_cast inside std::min are the places where a bad wrap would hurt readability most.

For testing there is nothing new to pin down in this file. The existing protocol and simulator tests should pass unchanged, and a formatter check over the tree should then report nothing to change. The simulator's Serve loop also gets a real change to how it stops delivering bytes after the line is dropped. That is a behavioural change, not layout, and it should be reviewed and tested separately from this mechanical pass.